The per-file result struct is named S_CMT, and the EUC/JIS converter type is TAutoSjisConv. Neither name says what the thing is. A reader of the counting code has to look up the definitions to follow it. They should get plain descriptive names used consistently across the engine, with no change in behaviour.

The struct holding one file's result (status, name, time text, line counts, kind) is called S_CMT. It appears in every counter signature: CountPlSql, CountAsm, CountCFamily and CountBasic in both their TextPieces and string_view overloads, GuessKind, CountLoadedText, FinishCounts, CountFile, CountFoundFile, and the CounterFn pointer type. I am renaming it to FileCounts, which says what it holds. In the same pass I rename the converter member's type in ConverterState to EucJisConverter. A typedef alias would leave both names in circulation, so a straight rename is better. The compiler will catch every place I miss.

In this file only the two CountPlSql definitions change. The longer name pushes them past the line width, so I wrap ConverterState onto a continuation line. The bodies still call detail::RunCounterFrame with PlSqlCounter(opt) and wrap the string_view in detail::WholeText as before. No test needs new assertions. The existing counting tests should build and pass unchanged, and any test that names S_CMT needs a look.